When one side of a blit has an empty region on any axis, the blitter's behaviour is loose today. Depending on the filter it returns success or gives up with E_FAIL, and FilterNone blanks whatever it finds in the destination region. Callers cannot rely on a single outcome. An empty or otherwise unusable region should be refused as an invalid call, before anything is created, and it should leave every destination pixel untouched, whatever the filter.

Right now the empty-region test only asks that each filter return D3D_OK or E_FAIL, and D3D_OK for FilterNone. It then checks only the destination pixels outside the requested region, so anything the method wrote inside it is still allowed. That tolerance follows from what the blitter does: it builds codecs for degenerate boxes and lets each method decide what to do. I want Blit to check both sides up front. A side should fail if its bits are null, if its bounds or region are empty or inverted, if the region is not inside the bounds, or if its row pitch (or slice pitch, when the region goes past slice 0) is too small for the bounds. Such a call returns D3DERR_INVALIDCALL and creates and writes nothing, which fits the existing contract for a bad filter word. Exposing the check as IsUsableImageDesc lets callers such as the image-file conversion reject bad sides early in the same way.

The test then gets stricter and simpler. Every case in the table, with a zero width or height on either side, including the all-zero source and the 1x2 into 0x1 case, must return D3DERR_INVALIDCALL for every filter. The whole destination byte buffer must equal its snapshot, not just the pixels outside the region. The sanitizer run still guards against reading rows that do not exist. The per-pixel comparison loop goes away, since the buffer comparison covers it.